A shadow label whose ellipsis mode is set to path elision currently shortens an over-long path in the middle, the same way any other text would be shortened. That cut can land inside the file name, which is the part users most need to read. When a path does not fit, the label should keep the final component, meaning the part after the last backslash or slash. It should drop characters from the start and show "..." in their place.

At present paintLabel treats elEnd and elPath the same way. When m_ellipsis is not elNone and word wrap is off, it calls QFontMetrics::elidedText and only swaps ElideRight for ElideMiddle. So elPath is really plain middle elision. Qt has no elide mode that knows about paths, so I will write a separate helper, ElidePath, declared next to GradientFillRect so tests can call it directly. First it returns the text unchanged if it already fits. Then it finds the last separator, taking whichever of '\\' and '/' comes later. With no separator it falls back to ElideMiddle. Otherwise it keeps a shrinking prefix of the text up to the separator, followed by "..." and the tail that starts at the separator, and returns the first candidate that fits. The prefix must not end on a high surrogate, or a pair would be split. If no prefix length fits, the tail itself is elided on the right with "..." in front.

Unlike the old call, this path does not pass flags. I still need to check whether that matters for accelerator handling. The elEnd branch keeps its current behaviour. The tests should pin down four cases: text that fits is returned unchanged; a backslash path keeps "...\\OVO2.backup"; a slash path keeps its file name after "..."; and a string with no separator still comes back within the width. Every result must fit the width.